The AVX2 scanline kernel fails to compile under clang. In `sum8_taps8`, the lane selector passed to `_mm256_permute2x128_si256` is a ternary expression that depends on the loop counter, and clang rejects that. The code should build with clang as it does with other compilers, and give the same results.

Inside the four-iteration loop in `sum8_taps8`, I build the weight vector by permuting two unaligned loads, `wv + k/2` and `wv + 2 + k/2`. I choose the 128-bit lanes with `k % 2 == 0 ? 0x20 : 0x31` written directly as the immediate. The intrinsic needs a compile-time constant. Clang checks that strictly at the call site, even though the loop will probably be unrolled. Other compilers tolerate the expression, so the problem only shows up with clang.

I am keeping the loop and moving the condition outside the intrinsic. I load `w0` and `w1` once, then pick between two calls, one with literal 0x20 and one with literal 0x31. A comment will note why. I considered unrolling the loop by hand or writing a template on `k`. Both would be heavier and duplicate the sample loading. The branch is on a known `k`, so it should fold away. A test should confirm that clang builds this kernel and that its output matches the scalar path for each tap group.